The independent judge refuses every equation with a text longer than 15 significant digits, treating it as inexact. Exactly typed equations with many digits, such as products of (x − k/8) or (x − k/10) written out in full with clusters of multiple roots, therefore cannot be checked against the listed roots. The judge should accept such texts as the exact equation the program solves. It should still refuse texts that are really a double printed to 16 or 17 digits. The random families and the tests need these long exact equations.

Right now `exakt` only counts digits with `stellen` and refuses anything over 15. That bound equates "long" with "inexact", and it is wrong both ways. A 45-digit text typed from a product on eighths or tenths is perfectly exact. The real danger is narrower: a double printed with 16 or 17 digits, whose text is not the value the program computes with. So I only examine texts of exactly 16 or 17 digits. Shorter ones are exact. Longer ones are taken as typed by someone deliberately.

For a 16- or 17-digit text, I compare its exact rational (`Bruch` from the text) with the exact value of its double. I get that value by splitting with `frexp`, scaling the mantissa by 2^53 to an integer, and shifting by e − 53 with `fmpq_mul_2exp` or `fmpq_div_2exp`, depending on the sign. If they differ, the text counts as printed. A zero text has no digits and is skipped. Even then I accept the equation when the polynomial built from the texts has a multiple root, meaning the gcd with its derivative has positive degree. Rounded digits would almost never produce one by chance, so a multiple root signals an equation that was meant exactly. Because this needs `Bruch` and `Polynom`, the function has to sit after those RAII types, not next to `stellen`.

`bekannteFaktoren` relied on `exakt` meaning "at most 15 digits" to redraw its texts. It must now test `stellen(t) <= 15` directly so that family keeps its meaning. The header comments in both files drop the 15-digit wording. Tests should cover the new cluster families, with texts up to 45 digits, being judged rather than refused. They should also pin a hard case of tight clusters, such as the one around −3.9, where neighbouring roots must not collapse onto one cut point.